When the built-in photo list is exported to PDF or saved as a prepared report, the save dialog always suggests "report" as the file name. The suggestion should use the name of the template the list comes from, such as "一覧２列.pdf", so users don't have to rename every export.

Right now ReportPreviewDialog::exportPdf passes a fixed "report.pdf" to SaveFileChooser::choose, and savePrepared does the same with "report." plus the prepared-report extension. The dialog has no idea which template it is showing, so every export gets the same generic name. The preview is the right owner of that name, but only the caller knows where the template came from. So I'll give the preview a document name that defaults to "report", plus a setter that ignores blank input, and have both save paths build their suggestion from it. In BitBtnFreeInsatuClick I'll take frxRepFreeInsatu's file name and use its completeBaseName. If no file name is set, I'll fall back to the fr3Filename default text, so the name still matches the template the list actually stands for.

In the test for the demo catalogue, I'll check that the third prompt's file name, stripped to its last path component, is exactly "一覧２列.pdf". That pins down both the base name and the extension.